A second copy of the program sometimes runs in full next to the first one instead of handing its command line over. The first copy only opens its hand-over channel once its main window exists, so a copy started during that gap is told nobody is there. Other problems: a first copy that never shows a window still blocks others. A command line that is too long cannot reach the first copy at all. When the guard cannot work, nobody is told why. Hand-over should be reliable from the moment a copy owns the lock, and failures should be explained.

Today Acquire opens the lock file and takes an exclusive flock. It returns true when it gets the lock, and also when the file cannot be opened at all. The listening socket is only made in StartServing, which runs once the main window exists. That function checks that we own the lock, that no socket exists yet and that a receiver is given. It then unlinks any stale socket file, binds, sets mode 0600, listens with a backlog of 8 and registers the descriptor with the loop. So between taking the lock and serving there is a stretch where the lock is held but no socket exists. A later copy's HandOver in that stretch gets NoFirstCopy and starts as a first copy. The existing test even states this: nobody serves yet, so the later copy is told to start like a first one.

The fix is to make the socket at the moment the lock is taken. I split binding and listening into a private Listen and call it from Acquire right after flock succeeds. StartServing then only attaches the existing descriptor to the loop, or calls Listen if that earlier attempt failed. Connections that arrive before serving wait in the kernel queue, so I raise the backlog to a named constant of 64. Having mListenFd set no longer means "serving", so I add mServing. StopServing only removes the descriptor from the loop when it was actually registered. I could instead have the later copy retry HandOver for longer, but that only narrows the gap. Binding with the lock closes it, because whoever holds the lock is the one who makes the socket. A short bounded wait for the socket file still makes sense on the sending side for the instant between flock and bind.

HandOver needs a sharper contract. I factor the connect-send-reply step into Exchange, which also reports when the first copy closed the connection without answering. That case, a lock nobody holds any more, and a socket that never appeared all mean NoFirstCopy, and by then this copy may hold the lock itself. A text above the size cap can't be sent whole. Instead the first copy is asked to raise its window through an optional callback passed to StartServing, and the caller gets TooLarge.

A run that decides not to show a window should not keep guarding. So I add Release, which stops serving, removes the socket first and then drops the lock. Copies already waiting are turned away and take the lock themselves. The order matters: a copy that finds the lock free must not also find a live socket.

The constructor now uses the runtime-folder lookup that also returns refusal reasons. I keep those, plus a line with strerror when the lock file cannot be opened, so the shell can say why the guard is off. Guarded is false when no folder could be trusted, which is when mLockPath stays empty. The interface gains defaulted versions of both so fakes need not care. FakeSingleInstance still needs Release and the new StartServing signature, and the application shell probably needs a look to call Release and report the trouble lines.

Tests should pin down that the socket file exists right after Acquire, and that a second copy's HandOver with a short timeout returns Failed before the first serves, not NoFirstCopy. For a world-writable runtime folder, Guarded must be false and Trouble must carry the folder path with its mode.